When the player runs a batch stitch in a language other than English, the reasons shown for a file that is skipped or fails still come out in English. Examples are "not a supported file", "it cannot be read as a video", "a standard picture, nothing to stitch" and "%1 exists (…)". The rest of the player's interface is translated, so these messages stand out and leave non-English users guessing why a file was not exported. These reasons should be translatable. The terminal stitching tool's usage text and option parsing should stay English, because that tool speaks English.

Today `planFile` and `videoWidth` build every reason but `problem` with `QStringLiteral`. That covers an unreadable video (with the decoder's own text appended in parentheses), a video with no readable stream, an unsupported extension, an unreadable picture, a standard picture that is skipped, a calibration problem, a width wider than the source, an existing target, and missing calibration for a twins export. None of these go through any translation lookup. The player shows them in its batch dialog, so they stay English whatever language is active. The same code also serves the terminal tool `vistamo-stitch`, which distinguishes the two hosts through `options.host == BatchOptions::Player`.

This file has no `QObject` to hang `tr()` on, since these are free functions in a namespace. So I'll use `QCoreApplication::translate` with a fixed context, "batch". That keeps every batch reason under one context for the translators, and `BatchQueue::fill`'s "is another file's output too" can join it. I could give each function its own context, but that would scatter short related phrases across the translation files for no benefit. The sibling code in the media and export layers follows the same pattern with "media" and "export".

The player/terminal split needs care. In the width and exists messages, the player variants ("the width", "\"Replace existing panoramas\" replaces it") are UI words and should be translated. The terminal variants ("--width", "--force replaces it") name literal command-line options, so they stay as `QStringLiteral`. The surrounding templates "%1 %2 is wider than the source (%3)" and "%1 exists (%2)" become translatable, so a translator can reorder the placeholders. One wrinkle is that the terminal tool will then also receive a translated template if a translator is installed there. That probably doesn't happen, but it is worth a look. The calibration prefix "it cannot be stitched: " is translated while `app::calibrationProblem` supplies the rest, so that function's own output needs checking separately. The parenthesised decoder detail from `openLocalMedia` also stays untouched here.

`kBatchUsage` and `parseBatchArguments` belong to the terminal tool and are deliberately English. I'll wrap both in notr-begin/notr-end comments with a short reason. Presumably a check elsewhere flags bare user-facing literals that aren't translated, and these markers tell it the English is intended. The same marking appears around `kPlayerUsage` and the configuration-failure text elsewhere. Adding `#include <QCoreApplication>` completes the file.

Beyond this file, the queue's duplicate-target reason, the still tagger's exiftool messages and the media source/decoder errors get the same treatment. The update checker's OK/Cancel buttons also become translatable. The translation sources then need regenerating so the new "batch" strings reach translators.

A test should install a translator, or check that `translate` is used with the "batch" context, and confirm that a player-host plan for an unsupported file yields the translated text. It should also pin down the host-specific pieces. With the terminal host, the width failure still says "--width" and the exists failure still says "--force replaces it". With the player host, they use the translatable phrases. Without any translator installed, every message must come out byte-for-byte as before, so existing tests that compare English reasons keep passing.